When a receiver gets a whole transfer but its final ok never reaches the sender, the sender offers the same transfer again. Today the receiver treats that offer as new. It asks the user again, or starts over, and so it may save the files a second time and record a duplicate entry. The sender should instead finish as done without resending anything. The receiver should save nothing new, show nothing new and record nothing new. This must hold even after the receiving engine restarts, because the retry can arrive long after the original transfer.

Right now serve_transfer reads the first frame under offer_limit and validates the offer. If the peer is blocked, it answers with a declined reject. Otherwise it goes on to the decision and the receive. Nothing here remembers that a given tid from a given peer has already finished as kDone. So a repeated offer, which the sender makes when it missed the last ok, is treated as a fresh one. That can mean a second prompt, a second write of the files, and a second record_entry with its events.

My fix is to keep a record of completed receives, keyed by peer_id and tid and stamped with now_ms. It has to live on disk so it survives a restart. It is opened from restore_transfers with data_dir, job_max_age and persist, which probably lets old entries expire together with stale jobs. When the outcome is kDone, I add the pair to the record on the blocking pool through spawn_blocking. If saving fails, I only log it, because the transfer itself did succeed. The lambda is named before the co_await because of the g++ 12 co_await workaround. I put the check right after the blocked check, so a blocked device is still declined first. I thought about answering with a new frame kind, but that would need a protocol change on both sides. The existing Accept with every index listed in skip already means "send nothing". The sender only has to notice that skip covers every file, send Complete and shut down its writer, so that it ends done the way a sender normally ends. The hooks now build one shared record and hand it to serve_transfer through a capturing lambda.

One edge case is closing the connection: if the receiver closes right after sending the accept, the socket could be reset while the sender is still writing Complete. So once the send succeeds, I read one more frame under offer_limit and throw it away. I fill the indices with iota over offer.files.size(), which also covers an offer that lists directories. The match is on peer and tid only. A different device reusing a tid still goes through the normal path.

The test should finish one transfer and then offer it again. The only reply must be an Accept listing both indices. The files written and the event count must not change. Then it should save the config, shut down, restart and offer once more: the same Accept comes back, no files are added and no Entry events appear.